Board::PutAt and Board::FindSingleLiberty are small wrappers that sit on hot playout paths, but they are defined out of line in the .cpp. The compiler can't inline them at call sites elsewhere. Make them inlinable with their behaviour unchanged, so playouts run faster.

Today PutAt rejects a vertex outside 0..MaxVertexSize-1 or one whose cell isn't Empty, and otherwise forwards to Put with mEmptyPos[v]. FindSingleLiberty asserts the cell holds color, then stores LibertiesOf(v).Single() in mLiberty and returns it. Both live in the source file, so every caller pays a real call for a few lines of work. I'm moving the bodies into the class definition in the header rather than relying on link-time optimisation, which the build may not turn on.

The two PutAt checks can fold into one condition. This keeps the order: the range test short-circuits before mCell[v] is read. FindSingleLiberty needs NANAREN_ASSERT in the header, so the header has to include check.h. The declarations and comments stay as they are. Tests should confirm that PutAt still returns Failure for a negative v, for a v at MaxVertexSize, and for an occupied point. They should also confirm that FindSingleLiberty still returns -1 for a group with no liberties or with several, and still records its result in mLiberty.